In the final pass on two threads, the second thread both reads each line and assembles it, while the calling thread only consumes. The work is lopsided, so the calling thread often waits. There is also a correctness risk. A line whose text is not in the stable source copy gets copied afterwards, and only the result's text and command heading are re-pointed at the copy. Any other view a result holds into the line would dangle. I want the calling thread to take on the reading, and the assembler to see line text that stays put, with every output unchanged.

Today `run` takes a producer that reads a line and assembles it in one call, and `fill` runs it on the second thread, a batch at a time. Each result the producer returns views text that may live in a scratch buffer, such as a line whose tabs were expanded. So `fill` copies that text into the batch and patches `result.text`. For command lines it also patches `command.heading` by its offset into the old text. That patch list is kept by hand. If the line assembler ever puts another view into the line text in `line_result`, the consumer reads freed or overwritten memory. The split of work is also uneven: the second thread reads and assembles, and the calling thread only consumes.

I will split the producer into a reader that returns just a text view and a last flag, and an assembler that takes a text and returns a result. The calling thread reads whole batches, copying a line only when `lies_within(stable_text_, …)` fails. The second thread then assembles from the batch's own text. Every view the assembler puts in the result therefore points at stable storage, and no re-pointing is needed. The assembler's result only has to last until the next call, because `assemble_batch` copies it into the slot. I considered keeping the producer and rebasing every view field. That fix is fragile and still leaves the imbalance, so I am not taking it.

Flow control changes shape. The calling thread first reads ahead up to `batch_count` batches, or fewer if the input ends. It then waits for each batch to be assembled, consumes it, and reads the next batch into the slot it has just freed. Batch n + 3 lands in slot n % 3 only after batch n was consumed. The second thread waits on `read_count > n` and no longer on the consumed count, so it never touches a slot the reader is filling. Copied text lives in `copy` and is viewed from `text`. The per-slot `lines` vectors are reserved to `batch_lines` and never grow past that, so moving strings cannot invalidate those views.

Failures need care. A read failure ends the batch inside `read_batch` with `failure` set and `last` true. `assemble_batch` still assembles the lines read before it and reports no more, so the consumer gets those lines before the rethrow. An assemble failure cuts `size` to the failing index, records the exception and marks the batch last. If `consume` throws, the jthread's stop token wakes the assembler's wait and it is joined before the batches go. Once reading reports the end, `more_to_read` stops further reads. Without a second thread, each line is read, assembled and consumed in turn.

Other places must follow. `run_pass_4` has to pass `reader_.read_line()` with `at_end_of_file()` as the reader, and `assemble_line` as the assembler. The header's types and comments need the new roles. The recorded timing should be marked as taken when the second thread also read the lines, because I have not measured this layout.

A test should run a source longer than `pays_for`'s threshold with both settings and compare every output byte for byte. It should include tab-expanded lines and command lines with headings that straddle batch boundaries. It should also inject a failure in reading and one in assembling partway through a batch, and check that exactly the lines before it are consumed before the exception surfaces.